The report list dialog (TRepList) exposes its widgets and commands under opaque names: ListView1, MainMenu1, N2…N15, and slots such as N4Click, N8Click and Button7Click. Neither the header nor the tests that drive the dialog can be read without checking which caption each number belongs to. The wanted outcome is that the dialog's commands are named for what the user sees, such as adding, renaming or deleting a report. Tests should reach the list, the menu bar and the individual menu actions through readable names. Behaviour must not change in any way.

Today TRepList keeps its list view, menu bar and every menu action as public member pointers with numbered names. The header adds comments like "// Удалить" so a reader can map N8 to its caption. The slots follow the same pattern: N4Click adds a report, N5Click renames it, N8Click deletes it, and Button7Click serves both "Просмотр" and "Разрезы". The report list test calls these directly and pokes at ListView1 and MainMenu1. That makes a line like w.N8Click() meaningless without the header open beside it.

The rename happens in the dialog's header and source. The widgets move into a private struct held as m_ui, and the slots get names taken from the captions: addReport, renameReport, deleteReport, saveOrder, openFormsTree, showIndicators, switchNetMark and so on. TMISetup is getting the same treatment, so the pattern stays consistent across dialogs. I could rename the public members and leave them public, but that still lets tests and other callers write to the pointers. Read-only accessors state more clearly what tests are allowed to touch. So I expose only what the tests actually use: list(), menuBar(), and command accessors such as saveOrderCommand(), includesCommand(), viewCommand(), breakdownsCommand(), memberReportsCommand(), indicatorsCommand(), populationCommand() and groupRecalcCommand(). Load, unload, exit and the "Отчет" submenu stay private because no test reaches for them.

In this test file the change is mechanical, but each substitution has to keep the same meaning. Every ListView1 becomes list(), and every MainMenu1 becomes menuBar(). In the menu-geometry check, menuBar() now resolves to the accessor returning the menu bar created in the constructor, not a public field, so the check still measures that bar. N14 visibility checks become saveOrderCommand(). The action loop in MenuItemsOpenTheirWindowsOverTheCurrentReport must keep its order: N2, N7, N10, N11, N9, N13, N12 map to includes, view, breakdowns, member reports, indicators, population and group recalc. The dialog stubs do not count on that order, since each one rejects its modal in the same way. Button7Click maps to openFormsTree, and N9Click to showIndicators.

The name-dialog helper also reaches into TSumRepF through CheckBox1, the network-report checkbox. It moves to netReportBox(), so that form needs an equivalent accessor. I still need to confirm it exists or add it alongside this work. Any other callers of TRepList's old public members or slots outside this test also need a look, because they will stop compiling.

Some edge cases depend on nothing but the old wiring surviving the rename. The F7 test sends a real key press to the list rather than calling a slot. It therefore checks that the key path still reaches the renamed handler, and its assertions stay as they are. The empty-list test calls deleteReport and renameReport with no selection and still expects "Не выбран отчет" with no question asked. The drop test relies on dropCurrentAt, which lives on TRepListView and keeps its name.

No assertions should change: the same counts, ids, messages and column widths are expected. That is the point, since the tests pin down behaviour that must be unaffected. If every test passes with only the names swapped, the refactor has changed nothing the user can see.